A scheduling run can loop for ever when the only events left ahead are the ends of holds that waiting activities keep extending. The test harness then hangs too. Such runs should end as infeasible, and the test should fail a case that never finishes rather than block the suite.

Today the ScheduleRun test starts QOR_COMMAND through run_command with no time limit. If the scheduler never finishes, the case hangs and takes the whole suite with it. The scheduler side is being fixed: time_step will end as infeasible when nothing lies ahead but the ends of waiting holders' holds, just as it already does when next_event returns DBL_MAX. Before that fix, each extension moved the next hold end forward, so the loop stepped on without end. The test file itself needs a guard as well, so that a regression of this kind shows up as a failed case instead of a stall.

I wrap the command in `timeout --kill-after=10 600`. It stops the run after ten minutes, and kills it outright ten seconds later if it ignores the signal. The exit status is then 124, which will not match the expected exit_status file, so the case fails with the log attached by the existing SCOPED_TRACE. I put the timeout inside the cd chain rather than around the whole shell, so only the scheduler is limited. A new case should probably pin down that a hold-only schedule reports infeasibility with the expected log, and that where another change still lies ahead, the hold ends stay events as before.